When a sentence-ending stop ('.', '?', '!' and other scripts' stops) sits so near a chunk's end that the letter deciding it lies past the chunk, automatic sentence marking and the selection within texts leave the stop undecided. The chunk is then held open, and the cut moves or the chunk stretches. In long or tag-heavy text this happens often, and chunk boundaries wander. Such stops should be decided from the text that follows, as the reader would read it, so that results match whole-text processing. Stops must still wait where an earlier pass can change what counts as a letter there.

Today `AutoMarkSentenceEnds` runs a `TSentenceLookAhead` after each candidate stop. When the look-ahead reaches the chunk's end with `kUndecided`, the code keeps the skipped tags whole with `guard.Piece`, opens the chunk at `look.decided_at` with `guard.Open`, and leaves the stop waiting. `NextSentenceEndOpen` is cruder. It calls `EndsSentence` afresh for every candidate, and the first undecided one ends the search with `undecided_at` set. So any stop whose letter lies past the chunk pins the chunk open, even though the text after it could settle the question.

The guard already reads ahead for sentence ends and selection boundaries. I give it a third hook of the same kind, `StopDecidedAfterChunk(at, tag_max)`, which answers 1, 0 or -1. -1 means it cannot tell, and the stop keeps waiting as now. The reader's side continues the look-ahead over decoded text from the byte of character `at`. That decoding has to behave like a chunk's: a cut-short entity is left for the next piece, and the special character kinds are marked, otherwise a joiner or a split `&…;` could decide differently than it would inside a chunk. I use this hook rather than stretching the chunk further, because stretching is what makes the boundaries wander.

There are limits. Reading ahead sees the text as read, so if an earlier pass changes which characters are letters there, the answer could be wrong. That happens when `HandlingOnlyPartsOfText` is set, or when the sentence-start marker is neither auto-processed nor empty (`tag_comparison_length > 0`). In those cases the stop waits as before. A full stop that is the chunk's last character also waits, because the next character may be a digit, in which case it is no stop at all. In `AutoMarkSentenceEnds` I still call the existing hold logic (now a small `hold_look` lambda) before asking, so a -1 answer leaves things exactly as today.

A "no end" answer reaches into the next chunk. The stops that share a look-ahead all end no sentence, and the next chunk may start inside that look-ahead. So the guard records the earliest such stop via `NoEndGoesOn`, and `CarryInto` sets `no_end_at_start_` when that stop lies before the cut. `NewText` clears it. At the next chunk's start, when it is not in a stretch, I run the look-ahead from -1. If that is still undecided, I hold it, treat the result as 0 and carry the flag on again.

In `NextSentenceEndOpen` I reuse one look-ahead across a run of stops via `Holds`. I call `decide` only once per distinct `decided_at`, because every call reads the file. One case needs care: a stop inside a tag the previous look-ahead skipped. `Holds` is false for it, yet its own look-ahead starts mid-tag. `TagAround` finds that tag, and I scan the rest of it. A kind-0 character or a non-lowercase letter ends the sentence there, a lowercase letter means no end, and if neither turns up I skip the stop. `HandleOnlyPartsOfText` passes a decider with a `tag_max` of 500, matching the existing call. The reader also needs `OutsideEveryTag` so that a cached look-ahead that already went past `from` can answer.

Tests should pin down several cases. A '.' or '?' at a cut followed by a lowercase letter, and one followed by a capital, each decided without moving the cut. A stop followed by a tag spanning the cut. A full stop that is the chunk's last character followed by a digit, which must not end a sentence. A run like "x. . . y" split across chunks, where the carried no-end keeps the later stops from ending sentences. A non-auto sentence-start marker and selection within texts, where stops still wait. Every case should match the output of processing the whole text at once.